The panel creates the History window, plotting library included, at start-up, even though most sessions never open it. That costs resident memory for every user. The History window should be made only when the user first asks for it. Once made, it should still show the history file being recorded and name the amplifier, exactly as it does today.

Today the WindowSet constructor adds HistoryWindow right after the ATU panel. It wires HistoryAsked to show it and hooks AmpLink::StateChanged to rebuild the amplifier name on every state report. StartHistory pushes the file into the window directly. So the window and its plots are always resident. The cheapest fix is to make History() a non-const accessor that creates the window on first call. The main window's HistoryAsked handler goes through it instead of a stored pointer. Because the window may not exist when StartHistory runs, the set has to remember the file in a new member and hand it over at creation. It also has to seed the amplifier name from the link's current State(), since the StateChanged reports before creation were missed. While moving that connection, I'll only rename on connection, firmware or PA-type changes, so readings reports don't redo the string.

Windows() then lists only the windows created so far, with History last once it exists. The header comment should say so. A test should check that no "FormHistory" top-level exists after StartHistory, and that triggering History1 makes exactly one. That window should be visible, carry the recorded file and a title starting with "Orvik 1200 on " plus the port, and be last in Windows(). The benchmark can also record the panel's peak memory before the window opens.